When a registry category fails to export its .reg file during backup, the error message only says the export failed for that file. It never gives the system's reason. Unattended runs are read later in a journal or cron mail, so the failure line should state why the export failed, for example a full disk.

Right now `TBasicRegistryCategory::Refresh` calls `platform::ExportRegFile` and ignores whatever it returns. It then checks `FileExistsQuiet(file)` to guess whether the export worked. That check can only tell that no file exists. It can't say why, so `RegExportFailed` goes out without the cause. Checking for the file afterwards is also weaker than asking the export itself. A partly written file on a full disk would probably pass that check. I'll use the export's own success result, plus the error text it fills in, and add the system's reason to the message after a blank line.

`SystemReasonOf` currently lives as a private helper next to TAtomicFile. I'll move it into the platform FolderHandle unit and declare it in that header, so this file and the run-temp-folder message can share it. The reason is that the raw error names the host path, while the message already names the Windows-side file, and only the reason after the last ": " should be added. If a text has no ": ", it comes back whole. I still need to check that `ExportRegFile` offers the bool-and-error form. A test should run a backup against a full tmpfs and assert the exact line, with the reason included.